Today the command-line runner accepts any words it is given. A misspelt parameter such as "logfle=run.log" or "postgres_pasword=…", a bare file name with no "=", or the same name given twice in different letter case is passed over quietly, and the run goes ahead with settings the user never meant. The runner should refuse such a command line before anything runs, and its message should name the offending word and the parameters it accepts. The message must never repeat a value, since a value may be a password. The parameter list in the user reference for session files must stay true to what the runner accepts.

The processor copies the program's parameters into Params and reads what it needs by name, such as logfile. Nothing checks for names it does not know, so a typo is simply ignored. I am adding a check that runs before Process, FindParamFault, which returns an empty string when the command line is usable and otherwise a message for stderr. It rejects a word without "=", pointing to the session=FILE form and appending the usage text. It rejects a name not among the known names, compared case-insensitively with SameText, and the message lists the accepted names beginning with session and logfile. It also rejects a name given twice in any letter case. The known names should come from what the logon options actually read, so the list cannot drift from the code. Execute will call the check and return a usage exit code when it fails.

I want a test that holds this check and the user reference together. The test reads the logon/parameters table in docs/session-file.md, collects every back-quoted name, and cuts off any "=VALUE" suffix, because one entry is written as mongo_connect_type=URI. Every collected name must pass as name=x. The test also asserts that more than 50 names were found, so that an empty or wrongly cut table cannot pass unnoticed. Mixed case is accepted for names given once: SESSION, LogFile and Mongo_Server together should pass.

The refused cases check words that each message contains: the unknown-name message and the beginning of its list, the "given twice" text naming the second spelling "Session", and the "is not a parameter" text for a bare word. One value in these cases is "secret", and every message is also checked not to contain it, which pins down that values are never quoted back.